The command-line tool reads a whole script into memory as a list of actions before doing anything. It also accepts set or type lines whose TEXT is longer than a box can hold. A script should instead be checkable and runnable one action at a time, without keeping every action. An over-long TEXT should refuse the script up front, naming its line, rather than failing or misbehaving later.

Right now ParseScript walks the script line by line. It strips a leading byte order mark and CRLF endings, and refuses NUL bytes and invalid UTF-8. Every parsed Action goes into a vector, so the caller gets either all the actions or the first Refusal. For a large script, holding every action just to check it and then run it is wasteful. I want a ScriptReader that keeps the rest of the script and the line number, and hands out one Action per Next call. Next returns false at the end of the script or at a faulty line, and refusal() then says why. CheckScript can drive the reader purely to validate, and ParseScript stays as the collecting wrapper, so the existing callers can probably keep working until the tool is moved over.

Separately, set and type TEXT gets a limit of kMaxCellText code points. That is what one box takes, and it is counted with CodePointCount rather than bytes, because Turkish letters take more than one byte. The header comment has to state this limit. Tests should check that a TEXT of exactly kMaxCellText code points is accepted and one more is refused on its line. They should also check that a later faulty line still refuses the whole script in CheckScript, and that refusal() stays empty at a clean end.